When the database reader's advance to the next row fails and the result set ends because of it, the failure is counted as one rejected row and the item finishes as if the source had run out. The rows that were never read are lost silently. The item should fail instead, and a dropped server connection should be reported as a lost connection.

Right now TUniDBReader::Next increments m_recNo and calls m_query->Next() with no handling of its own. Whatever EVelmora it raises goes up to the converter, which treats any read exception as a bad row and carries on. After that, HasNext sees Eof and the loop ends quietly. That is correct when the failure belongs to a single row and more rows follow, but wrong when the failure is what ended the result. So I catch EVelmora and look at m_query->Eof(). If rows remain, I rethrow so the existing per-row handling still applies. If the result has ended, I keep the message, close the query, and call CheckConnectionAfterFailure on Connection(). That raises EConnectionLost when the probe also fails. Otherwise I throw EReaderFailed naming the row number.

I close the query before probing, which probably frees the connection for the probe query. I take the message before closing so it is still available. The converter has to catch both exception types and flush the rows it already has, rather than handling them as a read error. Tests should cover three cases: a mid-result row error that is still counted as rejected while the read continues, a failure that ends the result and makes the item fail with "Reading stopped before row N", and a dead server that surfaces as a lost connection.